The GUI test files each carry their own private copy of the "save a screenshot of this window" helper. The import test calls its copy `Shot`. The event windows test calls its copy `Screenshot`. The two copies have already drifted apart. The import one creates the `PD_SCREENSHOT_DIR` folder and processes pending events before grabbing the window. The event one does neither, so its images can fail to save or come out stale. Screenshot capture should behave the same in every GUI test and should live in one shared place, so that future tests get it for free.

Today the import example test defines a file-local `Shot(QWidget*, const QString&)`. If `PD_SCREENSHOT_DIR` is empty it does nothing. Otherwise it runs `QDir().mkpath(dir)` and `QApplication::processEvents()`, then grabs the widget into `<dir>/<name>.png`. The event windows test has its own `Screenshot` in an anonymous namespace. That one only checks the variable and grabs. It never creates the folder and never flushes events. So if the folder does not exist yet, the event test's saves probably fail silently. Its images may also miss a repaint that is still pending after a `setData` or a combo change.

The cause is plain duplication. Each test file grew its own helper, and the two copies diverged. Both files already pull in the shared projdb_test header. The import test imports `ModalDriver`, `PaintCounter` and `Rows` from it, and the event test does `using namespace projdb_test`. That header is the natural home for a single inline `SaveScreenshot`. I'll take the import test's fuller behaviour as the definition, because the mkpath and processEvents steps are what make the output reliable. I'll put a short comment on it saying that with `PD_SCREENSHOT_DIR` set to a folder, the window is also saved there as `<name>.png`.

I could promote one of the existing names instead, but neither fits well. `Shot` is too terse for a shared header, and `Screenshot` reads like a noun or type. `SaveScreenshot` says what the call does.

The header needs `<QPixmap>`, since `grab()` returns a pixmap and `save` is called on it. It also relies on `QDir` and `QApplication`, which the import test's copy already used. I still need to check that the header includes both, or gets them reliably, rather than counting on each test file to include them first.

In the import test, I add `using projdb_test::SaveScreenshot;` alongside the other using-declarations, delete `Shot`, and rename the calls: import-step1 through import-step4, import-conc-dialog and import-status. In the event test, I delete the anonymous namespace and rename its calls: EventChooser, EventListEditor, EventGrid, MCLGrid, RegionChooser, RegionListEditor and any others in that file. Other GUI test files may have their own copies too. I should grep for `grab().save` so none are left behind.

There are a few edge cases to keep in mind. With the variable unset, the helper must still return before calling processEvents. Otherwise, normal test runs would start pumping events inside modal callbacks and could change the ordering that `ModalDriver` and `PaintCounter` depend on. With the variable set, processEvents now runs in the event tests as well. Some of those calls sit right before OK clicks whose repaint counts are asserted, such as "OK repaints the site map once". Flushing events there is probably harmless, because the counting happens around the click. The import-status screenshot in the import test already sits just before `paintsBefore = paints.count`, so that pattern is proven there.

For tests, the existing suites are the check. They must still pass with `PD_SCREENSHOT_DIR` unset. With it set to a directory that does not exist yet, every named PNG should appear, including the event-window ones that previously could be lost.